In the path-escaping helper `escaped`, the backslash, tab, newline and carriage-return cases are listed twice: once to pick the output and again to decide whether to skip ahead. Adding or changing an escape in one place but not the other would silently break output. Each escape should be defined once, with output unchanged.

Right now `escaped` walks the string and, for each byte `c`, runs an if/else chain that appends "\\\\", "\\t", "\\n" or "\\r". It then checks the same four characters a second time to decide whether to advance `i` by one and continue. If the two lists ever disagree, say a new escape is added to the chain but not to the combined condition, the escape text gets appended and the byte then falls through to whatever handling comes after, probably emitting it a second time. Going the other way, the byte is skipped with nothing written.

I'll compute one `named` pointer: the escape string for the byte, or nullptr if it has none. A non-null `named` appends, advances and continues. A null one falls through as before. A switch would also work, but it would still need a separate flag or a duplicated continue. The nested conditional keeps the mapping and the decision to skip in one expression. `c` is an unsigned char, and UTF-8 lead bytes are at or above 0x80, so they never match and still go through the `utf8Length` path. A test should check that each of the four characters comes out as its two-character escape exactly once, and that ordinary and multibyte characters are unchanged.